The index check for the "newest only" case is too loose and too strict at once. It accepts any number of keyless records as long as they come at the end, so it cannot catch an append that left out more keys than one append holds. It also demands that the keyless records form one unbroken tail, yet a kill or a lost page write inside one append's index change can leave out any of that append's keys, not only the last ones. The check should allow missing keys only among the table's newest `missing` records, in any pattern, and fail for any older record without its key.

Today, with `newestOnly`, expectIndexMatches finds the first record that lacks its key. It then fails if any newer record has one, so every keyless record has to sit in a single tail. It never looks at `missing`, so the tail can be any length. That does not fit the failure we model. The keys of one append go in together, after that append's records. A kill or a lost page write in the middle of that index change can drop any subset of those keys, including some in the middle. A real fault can therefore fail the test. A bug that drops keys far back, next to a long keyless tail, would pass.

I'll bound the window with `missing`. Every record from 1 to `t.rows.size() - min(size, missing)` must be keyed. Anything newer may or may not be. The min guards the case where `missing` exceeds the row count, and the error message should say the record is not among the newest `missing`. The callers already pass the largest append: the kill test passes 16 times the number of audited fields, and the fault test passes max(20, audits). I'll check that each passes `missing` together with `newestOnly`, because a zero would now demand every key. The comment on the check needs rewording too. A test should show that a gap in the middle of the newest records passes and a keyless older record fails.